kestrowctl's tests against adapter-sim cover status, scan, connect and join exit codes, and running beside Kestrow. They say nothing about joining a hidden network by name with `join --hidden`, or about the `watch --json` event stream. A hidden join could stop reporting a missing WEP key, or fail to put the previous connection back after a wrong name. `watch` could print malformed or duplicated lines, miss adapter removal and return, or not exit cleanly on Ctrl-C. Nothing would catch any of this. The tests should cover both behaviours end to end against the default sim scenario.

This suite drives the real kestrowctl binary against adapter-sim and checks exit codes, stderr text and `--json` output. It already covers connect and join, including the adapter vanishing and coming back. Two user-facing paths have no coverage: joining a network that does not broadcast its SSID, and the long-running `watch` command. On the GUI side, `CSiteCommands::Connect` is gaining a prompt for a hidden network's name and a join through `JoinHidden`. Its header promises that the previous connection comes back when the join fails. The command-line route should be held to the same promises, and it probably shares that join code.

For the hidden join I use the default scenario's hidden network "backroom", which uses WEP with key index 2. The test first joins CoffeeCorner so there is a previous connection to lose. The cases are:
- Asking for backroom with no key should fail with exit code 2 and a message containing "uses WEP".
- Asking for a wrong name, "frontroom", with a correct key should give exit code 1 and "Could not connect to specified station.". Afterwards `status --json` must still say CoffeeCorner; that check is what pins down the restore.
- The right name with `--key-index 2 --key A1B2C3D4E5 --json` should report `associated` true, the profile's ssid as backroom, and status should agree.

I pass `--timeout 2` on the wrong-name attempt so the test does not sit through a long default wait for an association that never comes.

For `watch` I prefer reading the stream line by line over only checking that the process runs and exits. The promise is one JSON object per line, so every line is parsed and a parse error fails the test. Each line's `event` is recorded. A small `next(kind)` helper reads until an event of that kind turns up, within 30 seconds per line. That tolerates other events arriving in between. If the stream ends or times out, the helper adds a failure that includes the child's stderr and returns an empty object. Later expectations then fail instead of the test hanging or crashing.

The sequence is:
- The first line should be a `state` event with `connected` true and ssid CoffeeCorner, the starting point for everything that follows.
- Sim `drop-link` should produce `lost` with that ssid.
- `vanish` should produce `adapter-removed`.
- `appear` should produce `adapter-found`.

Counting exactly one `lost` across everything read catches a duplicated line per event. Finally, SIGINT must make the process exit normally with status 0, since Ctrl-C is how a user stops `watch`.

Supporting changes in this file are small. I need QJsonDocument and QJsonObject for parsing, algorithm for std::count, and sys/wait.h for WIFEXITED and WEXITSTATUS. The header comment should mention the hidden join and the event stream. I still need to check what `ktest::ChildProcess` offers: Start taking the environment plus a flag that probably enables line reading, ReadLine with a timeout, Stderr, and Kill returning a wait status. If any of these is missing it has to be added to the helper.

I also want to confirm the sim's default scenario really exposes "backroom" with that key at index 2, and that `drop-link`, `vanish` and `appear` are the control verbs it accepts. The tests depend on that data staying stable.